When the outbox journal cannot be opened at all, for example because a folder sits at its path, the user is not told. Only an unusable journal that gets moved aside is reported today. The user should get one message box while the main window loads. It should be in the words of the running edition, traditional or simplified, and say where the outbox is and why it failed. Sending must still work after that, without a journal, so that a broken outbox never blocks the user's work.

Right now `openOutbox` only reports a journal it finds unusable and moves aside. Its comment says nothing about a journal that cannot be opened at all, so that case probably passes without a word. The send section of the language file is about to grow from 34 to 36 keys. Text 35 will carry the notice, with `%1` for the outbox path and `%2` for the reason. `openOutbox` will then show that text in a box. The window keeps loading, and batches go on unjournalled. That fits the batch runner now doing the journalling: it has to cope when it has no outbox.

The simplest reliable way to make opening fail is to create a directory with `QDir().mkpath` at `Outbox::defaultPath()` before `m_h->load()`. A file store cannot be opened where a folder stands. The test should not hard-code any wording, because the text differs per edition. I check `textSEND(35)` instead. It must contain `%2`. The message must start with the text before `%1` and end with the text after `%2`. It must also contain the path run through `QDir::toNativeSeparators`, since that is how the path is shown. The reason itself varies by platform, so I only bracket it. Exactly one message must appear at load; a second one would mean the failure is also being reported as a moved-aside journal, or reported twice. I run both the BIG5 and GB2 editions as data rows, so both sets of words are checked.

The second half of the test pins down that sending goes on. I hand over two numbered recipients, set the message text and click `Image12_Click`. `batchFinished` must fire once. The messages after the first must be exactly the normal `sentResult(69, 2)`. That means no extra journal complaint per batch, and no abort because the outbox is missing.